The tab strip in the order detail header uses the platform's default tab look. It clashes with the rest of the themed UI, and it is hard to tell which tab is active. It should look like a flat menu that follows the app's theme colours, with the active tab clearly marked and disabled tabs visibly muted.

Right now OrderDetailHeader builds m_tabs, adds one tab per entry in tabs, and turns off the base line with setDrawBase(false). Beyond that it adds no styling, so each tab gets the native bevelled look, which does not match the rest of the themed UI. I want a flat menu instead: transparent tabs with no border, a thin light underline on every tab, and the selected tab's text and underline in the primary colour. Disabled tabs should use the placeholder text colour.

I'll use setThemedStyleSheet with the @token placeholders (textRegular, borderLight, primary, textPlaceholder) instead of hardcoding colours. That way the style probably follows theme changes the same way other widgets do. Keeping the underline the same width on the normal and selected states should stop the tab height from shifting when the selection changes. I still need to confirm that those token names resolve in the theme table. A visual check should confirm the underline on the selected tab and the muted colour on disabled tabs.